Scaling a 24-bit frame (blue, green, red bytes) today means first converting the whole frame into a 32-bit copy and then scaling that copy. The extra full-frame buffer costs memory and a pass over every pixel, although the scaler itself allocates nothing. I want the prepared scale plan to take 3-byte source pixels directly and write 4-byte pixels into any destination format the existing 24-to-32 conversion accepts. The output must be byte-for-byte what converting and then scaling produces today, for every kernel, without the intermediate copy.

Right now the plan stores, for each fitted column, the byte offset of its left source pixel. That bakes the 4-byte pixel size into the plan, and the SSE2 pass loads eight bytes from that offset to get the pixel and its right neighbour together. `RightNeighbour()` gives 4, or 0 for a one-pixel-wide source, and `RunRows` drops to the scalar `alongRow` when it is 0. A 3-byte source can't use those offsets. So I'll store the pixel index in `ColumnIndices()` and let each pass multiply by its own pixel size. One table then serves both sources. I prefer that to a second offset table, which would add four bytes to the per-column data, or to keeping the convert-then-scale path, which needs the copy I'm trying to remove.

The hard edge case is reading past the row. For a 3-byte pixel, an eight-byte load at `columns[i] * 3` covers the pixel, its right neighbour, and two more bytes. Near the right edge those two bytes can fall outside the row. The plan will count how many leading fitted columns can safely take the wide load (`WideColumns24()`), and the vector pass will hand the rest to a scalar `AlongRow24From`. `Prepare` computes this count and `Clear` resets it to 0. The one-pixel-wide case still needs the right neighbour to collapse onto the pixel itself. The row kernels assume at least 2 pixels, so I need to make sure that case still reaches the scalar pass once `RightNeighbour()` is gone.

The fourth channel doesn't exist in the source. The 24-bit pass takes it as a constant `fourth`, and since interpolating a constant gives that constant, the result matches the converted frame. `RunScalePlan24` takes the `SDL_PixelFormat` for that reason and accepts only formats `CanConvert24To32` allows. `RunRows` becomes a template over the first pass, with `FittedStart` factored out, so the 24-bit path shares the row caching. The kernel enum moves to the shared `PixelKernel`, and x86 code is gated on `CINELINK_X86_KERNELS`. `RunScalePlan24With` mirrors `RunScalePlanWith`, and the plan's copy-through case also has to produce converted bytes.

Tests should compare `RunScalePlan24` byte for byte against `Convert24To32` followed by `RunScalePlan`, for every available kernel. Cases should include source width 1 and height 1, odd widths, the copy case, and widths where the last fitted columns sit at the row end. Rows should be tightly pitched so any over-read past the row is exposed. Pixels outside the fitted rectangle must stay untouched.